TImage and TTwImageButton each carry their own copy of the code that works out where a picture goes in a control. The copies are stretched, proportional, or natural size. They can drift apart, and the button's copy already duplicates the image's logic line for line. I want one shared implementation so both controls always lay out pictures the same way.

TImage::DestRect reads the picture's width and height and the control's width_ and height_. When stretch_ is set, or proportional_ is set and the picture is larger than the area, it scales. Proportional scaling keeps the aspect ratio and fits the longer side first, then clamps the other side. Plain stretching fills the area. Finally it offsets by half the leftover space if center_ is on. TTwImageButton::PictureRect repeats the same fitting code on its client size, but it deliberately never centres. So I'm pulling the fitting part out into a free function, PictureFitRect, declared in the header next to TImage. It takes plain sizes and the two flags and returns a rect anchored at the origin.

Centring stays in DestRect, because the button must not centre. Since the rect starts at 0,0, DestRect can take the fitted width and height from Right and Bottom. The button file then needs to include ExtCtrls.h and call vcl::PictureFitRect. Tests should pin down these cases:
- a zero-sized picture with stretch and proportional on, which falls back to filling the area
- wide and tall pictures that need the second clamp
- a picture smaller than the area with only proportional set, which stays at natural size
- centring offsets